Some test files do not follow the project's formatting style. The main window's windows-layer test has a blank line between the gtest include and the system includes. Its trailing comments are padded out to columns that line them up with distant lines. Other test files have calls and initializer lists that run past the line limit. Running the formatter over the tests therefore produces noise, and real changes get buried in whitespace churn. The test sources should match what the formatter produces. No test's meaning should change. Every expectation, case and comment stays as it is.

The file tests what the main window needs from the windows layer: broadcasts through a form's window procedure, the string grid, the scroll box, the progress ring and the shell launcher. The code is correct, but its layout is hand-tuned. In TStringGrid.CellsRowsAndColumns and in the draw-handler test, trailing comments are spaced so they line up in a column. In the ShellLauncher case table, comments like "the host's names keep their case" and "only a bare name" are pushed far right to match each other. There is also a blank line separating the gtest header from sys/stat.h. The formatter treats each of these differently, so every run rewrites them.

I want the files to be a fixed point of the formatter, not to set style by hand. So I take its output as it is. Trailing comments get the formatter's usual two-space gap, or its own alignment of neighbouring lines. The stray blank line after the gtest include goes, so that include sits directly above sys/stat.h. I could instead tune the formatter configuration to keep the hand alignment. But that would affect the whole project, and the aligned columns probably drifted anyway as entries were added.

The same pass touches other test files. In one, long ShellExecuteA expectations wrap their expected value onto a continuation line. In another, a registrationUrl comparison breaks after the first argument. The language-case and centred-widget arrays are also reflowed, and the two long message-box cases are spread one field per line. None of these edits may alter a literal, a case order or a comment's wording. I check each table entry still carries the same file name and expected result. For example, "TOOL.EXE" and "Readme.exe" still expect an empty path, and "Sorvanta_check.exe" still maps to dir plus "/Sorvanta_check".

No new test is needed, because behaviour is untouched. What pins this down is the existing suite still passing unchanged, plus a formatter check over the test sources that reports no further differences.